When the cruncher cannot finish writing an output file, for example because the disk fills up, it leaves a short or empty file in place of the good one from an earlier run. It still exits with status 0. A failed write should leave any earlier file of that name untouched, and the program should exit with status 1 so scripts can tell that something went wrong. Writing to a device such as /dev/null must keep working.

Today the TextFileWriter constructor does `fopen(path, "w")`. That truncates the existing file before a single byte is written. If a later fwrite or fclose fails, close() returns false, but the old contents are already gone and a partial file remains under the real name. To fix this I write to a fresh file in the same folder and rename it over `path` only when close() sees no failure. On failure I remove the temporary file. Keeping it in the same folder keeps the rename on one filesystem. I open it with O_CREAT|O_EXCL, with a pid-based name and a retry counter on EEXIST, so I never clobber some other file. Mode 0666 keeps the usual umask-derived permissions.

Renaming over a device or pipe would be wrong, so I stat the path first. If it exists and is not a regular file, I open it directly, unless it is a directory. A directory gets no handle, so isOpen() fails as before. Note that stat follows symlinks, so the /dev/full symlink used in the existing test counts as a device and is written directly. That write fails, and the test still expects the error. The writer needs new members `path_` and `temporary_`, and the header comments should say that replacement happens on a successful close().

On the caller side, runCruncherProgram returns 1 when the outcome has writeFailed set. The existing test changes to expect status 1. A new test runs under `ulimit -f 64` and checks four things: the run ends with status 1, the earlier .pVelocity, .pColor and .pPath files stay byte-for-byte the same, stderr names each failed file, and the short velocity file is not read back. runProgram gains a two-minute timeout so a hung run cannot stall the suite.